The test sources don't follow one consistent layout. Some class and namespace opening braces sit on the same line, others don't. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Several lines run past the column limit, and include directives are not in alphabetical order. This makes reviews noisy, because reformatting gets mixed in with real changes. The test files, including the browser auth sheet and single instance tests, should match the project's formatting rules. The change is layout only, and behaviour stays exactly the same.

Right now the browser auth sheet test file has `scripted_browser.h` listed before `l10n/locale_provider.h` and `<QFileInfo>` after `<QSignalSpy>`. Both are out of alphabetical order. `TestBrowserAuthSheet` opens its brace on the class line. The QCOMPARE on the socket's `ownerId()` runs long on one line. Continuation arguments, such as the expected French title string and the `arguments` QStringList, are aligned under the opening parenthesis or brace. The other test files show the same mixed patterns: `namespace {` on one line, argument alignment under parentheses, and long `m_env.insert` and QSKIP lines.

The fix is purely mechanical. Includes get sorted within each block. Class and namespace opening braces go on their own line. Wrapped arguments get a fixed continuation indent instead of alignment under the parenthesis. Anything past the limit gets wrapped, and short continuations are packed together when they fit, as with the two trailing strings in `arguments`. I apply the same rules to every test file at once rather than fixing only this one, so that the formatter's output and the tree agree. Otherwise the next person to run the formatter would see churn in unrelated files. Hand-editing just the worst lines would leave the inconsistency in place.

Sorting includes is the one step that could change meaning, if a header depended on something included before it. Here the moves only reorder headers inside the same block, so each file still includes the same set of headers. Still, I need to build everything to confirm nothing relied on the old order. The string literals, including "Annuler", "Continuez dans votre navigateur" and the callback URL, must stay byte-identical. No new test is needed. The existing suites, such as the cancel-button localisation check and the `callbackArguments` count of 1, should pass unchanged.